Building a filter currently copies its whole options object, even though the filter only reads the options while it is being set up. Filter construction should read the caller's options in place, without the copy, from every entry point: the C interface and the Python bindings.

In the Python bindings, both filter_new and the preset factory build their FilterOptions locally and then call parsing::new_filter(std::move(options)). That call only makes sense while new_filter takes FilterOptions by value. I'm changing new_filter, and its friend declaration in FilterImpl, to take const FilterOptions& and to read the options only during the call. Once that is done, the std::move here is noise, so both call sites should pass options as a plain lvalue. LabelledFilter and the labels "custom" and label stay as they are.

The C entry point tarvik_filter_new needs care. A conditional that mixes options->value with a temporary Options() yields a prvalue, which would silently copy the options first. I'm splitting it into two new_filter calls. The NewFilter test no longer inspects a copied token map. It should pin down that stops equal to tokens replace them, that a stop in both lists becomes exclusive, that the empty stop is never found, and that start bytes match the tokens.